Settling kept rules copies every key's selector list into the flat settled array, even when the list holds just one selector. Most keys in a sheet of short rules have only one, so this wastes memory and copying time. Single-selector lists should cost nothing extra, and lookups should still return the same lists.

Today Settle reserves room for every entry plus one length slot per key (and one for the universal list), then lays out every list as a length followed by its selectors. List(at) reads that span back. When a list has one selector, the length slot doubles its size, and the selector is already sitting in entries_. I can let the offset that lay returns carry a high-bit flag meaning "this is an entry index". List then points straight at entries_[index].selector with a length of one. That works because entries never move once settled, and it leaves FindLaid and LayLists untouched because they just pass the number along.

Sizing has to change as well. KeyCount is no longer enough, so I need a way to visit each head (EachHead) and count only the lists with several selectors. The flag uses the top bit, so an entry index must stay below it, and I throw RuntimeFault if the entry count reaches kLoneEntry. The universal list needs the same handling. A test should check that single-selector keys, multi-selector keys and the universal list all yield the same selectors as before, in order, and that settling again after new entries are added still gives correct lists.